Exporting a long report to PDF costs far more than it should. The whole document has to be laid out before anything is written, and the entire file is built in memory. The result is also needlessly large per page. I need a writer that accepts pages one at a time as layout produces them and writes them to disk as it goes.

Its output must read back exactly like a PDF made from the whole prepared document. If the export is not finished, nothing should be left behind. If a write fails, for example on a full disk, the user's previous PDF must stay untouched.

Today `Zapis` keeps the whole file in `data_`, which reserves 1 MiB up front, and `dokonci()` hands it back as one `QByteArray`. `zapisPdf` needs a complete `Dokument`, and it adds a blank A4 page when there are none. At the end it saves through `UlozSoubor`, which gives the whole-or-nothing behaviour. Object offsets in `pozice_` and the `startxref` value are simply `data_.size()`. The file ID is an MD5 of the first 4096 bytes plus the date. Both of those assume the whole file is still in memory.

To stream, I keep a running count of bytes already sent and compute offsets as that count plus the size of what is still buffered. After each page, once the buffer reaches about 256 KiB, I flush it to a file writer. That writer should go to a temporary file and only replace the target on `dokonci()`, so the atomic guarantee survives. `ZapisSouboru` with `otevri`, `zapis`, `dokonci`, `duvod` and `cil` looks right, but its exact semantics, especially what its destructor does, still need a look.

Because the buffer is cleared on each flush, I have to keep the first 4096 bytes separately for the ID hash. Since the writer now outlives the caller's call, the metadata is copied, not referenced. A public wrapper holds the writer's state and offers adding a page, finishing, and the page count. A failed write marks that state broken so later calls throw. After a successful finish, further calls report that the file is already closed. The blank-page fallback moves into finishing, and `zapisPdf` becomes a thin loop over the new wrapper.

For size, each text element currently gets its own `BT … ET`, repeats `Tf`, and positions every run with an absolute `Tm`. I let consecutive texts share one text object. Anything else that draws must close it first: paths, lines, QR, pictures, clips, underlines and the closing `Q`. After the first run I move with `Td` relative to the previous line's start. I compute this in integer thousandths, so rounding cannot drift across many runs. Since the text matrix flips y, the y step is the previous y minus the new one.

The font and size set by `Tf` survive `ET`, so I track them in `Stav`. The existing `stav_ = {}` after `Q` already forgets them. Glyph codes become literal strings instead of hex, which halves their bytes. `(`, `)` and `\` need escaping, and so does a bare carriage return, which a reader would treat as a line end.

zlib goes from level 1 to the default level 6. The ToUnicode CMap gains `bfrange` entries for runs where both glyph and character advance by one. A run must stay within one high byte of the glyph code, as a CMap requires. I also keep it within one high byte of the character, so the last code's Unicode is never computed across a byte boundary. Multi-character mappings stay as `bfchar`. The font subsetter should also zero the metrics of unused glyphs, except the last full one.

Tests should check several things. Feeding pages one by one must give the same text and page count as writing the whole prepared document, and the file must pass `qpdf --check` where that tool is available. An unfinished writer must leave no file behind. A failing write must keep the old target. A long invoice must stay small per page. Extracted text must stay correct across glyph codes whose bytes are parentheses, a backslash or a carriage return.